Every screen (level statistics, game over, menu, message box, high scores, credits, the menu slider) keeps its own private copy of key codes as bare numbers: 13, 27, 275, 276. Game states are also passed as plain integers such as 1, 2, 5 and 7. These magic numbers are hard to read and can silently drift from what the input layer actually reports. Keys and states should be referred to by meaningful names throughout.

Right now LevelStat::chooseButtons and LevelStat::update compare what Device::wasKeyPressed returns against file-local constants: KEY_ENTER = 13, KEY_RIGHT = 275, KEY_LEFT = 276. The same anonymous-namespace block is copied into GameOver, Menu, Message, Highscore, Credits and MenuItem_Slider. The numbers look like the old SDL 1.2 keysym values. If the device layer reports SDL key codes, that match is fragile. I would rather use SDLK_RETURN, SDLK_LEFT, SDLK_RIGHT and SDLK_ESCAPE directly than build one more shared table of numbers. The literal states passed to setState, which are 7 after the final level and 2 for the next one, become Game::STATE_CREDITS and Game::STATE_PLAY, so the reader sees where the screen goes.

This has to happen in every screen at once, because each one drops its local block. I still need to check that every file gets the SDL keycodes through its includes, and that Game declares the state names with values equal to the old integers. Behaviour should not change. A test should confirm that the Enter that skips the kill line in LevelStat does not also choose a button, that Left and Right move the selection, and that finishing the last level lands on the credits.